When an add-on scenery airport has the same ICAO ident as an airport the table already holds, the refresh has no way to let the add-on take the stored airport's place. I want the add-on airport to replace the stored one in the airport table, so that the output reflects the scenery actually in use and stale stock entries do not linger. The refresh should also report how many stored airports were replaced, alongside its other counters. Altitude corrections must still reach every line of a given ident, and starting a new refresh must leave no keys behind from the last run.

Today the line table, the key list and the key index are all sized to kTableSlots, the 50,000 counted lines plus one spare, and the static_assert ties AirportKeyIndex::kLines to that number. Every stored line has exactly one key entry, so ResetRun can clear the keys by clamping AirportsStored to kTableLines. ApplyAirportCorrection works out the same bound itself before it calls KeyIndex.CatchUp, then trusts every index hit as a line of the ident. A replacement breaks the one-line, one-entry rule. The line that is taken out still owns an entry until entries get dropped, so the entries can outnumber the slots.

I could compact the key list on every replacement, but that costs a shift and an index rebuild each time. Instead I give the table its own entry count, kTableEntries, set to twice the slots, and pass it to LineTable and to the key list and index. Dropping the entries of lines taken out is then needed seldom and frees many entries each time. I am adding AirportsReplaced to RefreshCounters, at the end so the stored order holds, because the counters are cleared together.

Other places have to follow. ResetRun must clear up to the larger of AirportsStored and the table's size, clamped to kTableEntries, and still zero the spare slot's key. The correction path moves to a shared CatchUpKeyIndex. It must also skip index hits whose key differs, since the index also returns keys that differ in their low bits. Whether entries of lines taken out can still match an ident still needs a look. Tests should cover these points: a replacement raises the counter and leaves one line for the ident, corrections change only lines with a matching key, dropping entries keeps the table order, and a reset after heavy replacement leaves every used key at zero.